In the main window, all three toolbars share one row. At the smallest window size, some buttons get pushed into the "»" overflow menu and are hard to reach. The main toolbar should sit on its own row, with the view switches and zoom toolbars below it. Every button should then stay visible even at the minimum window size.

The CMainFrame constructor creates the main toolbar, then m_viewSwitchesToolBar and m_zoomToolBar through CreateToolBar, and sets a minimum size of 640 by 480. Nothing tells Qt to wrap, so all the toolbars probably land in the same top toolbar area on one line. At a narrow width, the combined width overflows and buttons collapse behind the extension "»" button. The fix is to call insertToolBarBreak before m_viewSwitchesToolBar. That puts the main toolbar alone on the first row and view switches plus zoom on the second.

I could shrink the layouts or raise the minimum width, but either one means dropping buttons or costing users screen space. A break only costs one toolbar height. The break has to come after m_viewSwitchesToolBar is added so that the order in the area is settled. I also need to check whether CreateToolBar or saved settings restore the window state later, because restoreState may override or duplicate the break. A test should open the window at 640×480 and check that no action in any toolbar is hidden in an overflow.